The --json output of corvat-flash is hard for a program to rely on. It has no opening record, so a consumer cannot learn which program and version ran, which image was flashed (with its size and SHA-256), which ports were used, or which limits were in force. No record carries a timestamp. A run refused before any board is reached leaves stdout with no machine-readable explanation and no summary. The summary never names the stop signal that interrupted a run. Every run should open with a start record and end with a summary, with a reason for any refusal.

Today the JSON printer writes one compact object per line through a small Print helper that takes a const reference and serialises it as it is. Report emits per-port events and Finish emits a summary with done, failed, interrupted and elapsed_ms. There is no record of how the run was set up, no time on any line, nothing for a refusal, and no way to say which signal stopped the run. Meanwhile the flash entry point is being reworked so that refusals go through one path and a JSON reader always gets an ending, and the image source can now describe the image as name, file size, SHA-256 and loaded byte count. The printer has to offer matching events.

I add the timestamp inside Print rather than at each call site. Print takes the object by value and inserts "time" from the UTC time text helper, so every event gets it, including any added later, and no caller can forget it. The start event carries a schema number so consumers can detect format changes, plus program name, CORVAT_VERSION, the image facts, the ports as a JSON array and a nested limits object. The chrono durations become qint64 counts because QJsonValue has no chrono constructor. The optional kind becomes null when unset instead of being left out, so the key is always there. image_size is the file size and image_bytes is the loaded image size, and these differ for hex input, so both are reported. The new include of QJsonArray is needed for the port list.

For interruptions, Finish adds "signal" only when the summary carries a non-empty name, so a normal summary keeps its current fields. The error event is just event, reason and message, plus the time that Print adds. The caller follows it with a summary, so the printer must not emit one itself, or a refusal would produce two. I still need to check that the header declares Start and Error, that FlashSummary has a signal member and ImageFacts exists with these fields, and that kJsonSchemaVersion and the time helper are defined where this file can see them.

Tests should check that every emitted line, summary included, has a time field, and that the start event lists all fields, with kind as null when absent and as a number when given. They should check that signal appears in the summary only when set, and that the error event has exactly reason and message. At the caller, a refusal under --json should produce an error line followed by one summary on stdout.